Converting a damaged Jet file can go wrong in three ways that the conversion does not catch. A reader stuck in a loop that keeps printing warnings never counts as hung, so the conversion runs forever. A reader that allocates without bound can take all of the machine's memory. While the reader makes no progress, the window freezes and the progress dialog may not even appear. The same damaged file should also convert the same way on every run. Hangs and runaway memory should end with a clear refusal, and the window should stay responsive throughout.

Right now `runInChild` takes a bare `silenceSeconds` and polls the events pipe and the child's stdout/stderr pipe with a one-second timeout. It only checks for silence when poll times out, and any readiness on either pipe resets `heard`. So a reader stuck printing "Warning: ..." to stderr keeps resetting the clock and never counts as silent, even though it sends no events. Only events from the events pipe show real progress, so the silence clock should move only when an event is parsed. I'll rename the timestamp `lastEvent`, update it inside the event loop, and check silence on every pass rather than only after a timeout. Diagnostics are still drained and trimmed to `keptDiagnostics` as before, so the looping warnings still appear in the diagnostics.

The GUI freezes because `processEvents` runs only from the progress callback, which fires only on events. I want an idle hook that `runInChild` calls regularly. If I only called it when poll times out, a child that floods stderr would starve it, because poll would return at once every time. So I'll drop the poll timeout to a 100 ms `idleInterval` and call the hook on a clock, whenever `idleInterval` has passed since `lastIdle`, whether or not anything was ready. Both `ready > 0` checks now guard the drains, because the loop body no longer ends early with `continue` on a timeout.

For memory, the limit belongs in the child and nowhere else. I'll apply `setrlimit(RLIMIT_DATA)` after the fork, setting both soft and hard limits to the requested byte count, and treat zero as no limit. With glibc, a failed allocation in C++ code becomes `std::bad_alloc`, which the child already turns into exit status 1. GLib, on the other hand, aborts and prints "failed to allocate" or "Cannot allocate memory". So the caller's `failure` should inspect the diagnostics when the child was signalled and a limit was set, and name the limit in MiB rather than print a bare signal name. For the same-every-run goal, the reader library seems to read some buffers of a damaged file before filling them. Setting `mallopt(M_PERTURB, 0xFF)` in the child makes fresh allocations come back zeroed, whatever the parent's heap held. This probably costs some speed, but only in the child.

To carry three settings, I'll bundle them into a `ChildLimits` of silence seconds, memory bytes and an idle callback, rather than grow the parameter list. In the caller, the fixed 120-second `silenceSeconds` constant gives way to `limits.silenceSeconds` from a public `Limits` that `convert` now takes. The dialog sets `limits.idle` to pump `processEvents`. The existing tests just need a small helper that wraps the old silence value.

Some edge cases. The idle hook runs between event batches, so in the dialog it can re-enter the UI, which the progress callback already does. A zero `silenceSeconds` would end the run almost at once; callers shouldn't pass that. `setrlimit` failing is ignored, which leaves the child unlimited; that seems acceptable for a best-effort cap. Stopping on `stopped` or `garbled` still leaves the loop as before.

Tests should pin down two things. A child that writes warnings forever without events must end as Silent, its diagnostics must still hold the warning text, and the idle hook must have run several times, at least five within the one-second window. And a child that allocates 64 blocks of 16 MiB under a 256 MiB limit must exit with code 1 from `bad_alloc` instead of reaching its Done event.